Filling a browse list's rows costs too much. For every cell the list looks up the column's picture again and formats the value, and a whole number in a code or count column goes through the general decimal formatting just like any other number. Large lists feel slow when paging. Rows should fill faster, but every cell must read exactly as it does now. That includes grouping, signs, overflow hashes and the most negative 64-bit value. A list that shows even slightly different text from the rest of the program would be worse than a slow one.

Today `appendCell` calls `Picture::cached` once for every file column's cell that it does not hand to the codec. For a numeric picture it then converts the field to a `Decimal` and calls `formatInto`. Whole numbers are the common case in code and count columns. I plan to look up each column's picture once per page in `Fetch`, and to give `Number` pictures a path that appends a whole `int64` straight onto the row (`appendWhole`) when the field `isWhole`. This new path leaves the general formatter as it is. The risk is that the two paths drift apart, so the tests should tie them together rather than trust a separate set of expected strings.

In the picture tests, a helper takes any case whose picture is a `Number` and whose value has scale 0 and a mantissa within [-2^63, 2^63). It appends through `appendWhole` onto a row that already holds text and expects that text followed by exactly what `format` gives. The prefix "Novák" is there to check that the call appends rather than overwrites, and that non-ASCII text before it survives. I run the helper over every case in `FormatsAndReadsBack`. I also run it in `ValuesThatDoNotFitShowHashes`, so overflow from the whole path must give the same hashes.

New cases pin the edges. `@n7` with 123456 shows "123,456", and with 1234567 it shows "1234567", so the grouping that fits and the grouping that is dropped must both match. `@n7` with -123.50 shows "   -124". The helper skips that case because it has a fraction, but it keeps the longer path's rounding beside the whole-number cases. `@N-20` with -9223372036854775807 and with -9223372036854775808 covers the most negative values. Negating the minimum would overflow, so `appendWhole` must handle it without negating.